The command line offers frequency, vocabulary, length, sentence and comparison statistics, but it has no measure of lexical richness. Users want a "richness" statistic that reports the type-token ratio, Guiraud, Yule, MATTR, MTLD and similar measures for the first text, in both text and JSON output.

The statistic table maps a name, a French description, a flag and a lambda over AnalysedTexts to a report. Each statistic is one entry, built with makeStatistic, and its output goes through writeText and writeJson overloads. Richness needs a new entry named "richness" that calls richnessReport on texts.firstTokens(). I pass false for the flag, like the single-text entries. I read that flag as "needs a second text", so this is probably right, but I still need to check what it means. I use firstTokens() with no Occurrences argument, whereas the comparison entry passes Occurrences::Counted, so I need to confirm that the default gives every token occurrence. TTR, Yule and MTLD depend on raw counts, not on distinct forms.

Adding one table entry keeps dispatch, `all` and naming uniform. Adding a special case elsewhere would break that. The new richness_output header has to be included for the writer overloads, and the core richness_report header for the builder. Measures can be undefined, for example on an empty or very short text. The output shows "—" for these in text and null in JSON. Tests should pin down the counts and some known measure values on a small text, the undefined case, and that `all` now includes richness.